When a Terraform run against the console misbehaves, the plugin's gRPC service gives nothing to go on. Nothing records which plugin RPCs Terraform called, how long each one took, or which errors and warnings each one sent back. An operator has to reconstruct this from Terraform's own output. The service should log every RPC's name and duration at trace level, and log each diagnostic it returns, errors as errors and warnings as warnings. It must never log request or response bodies, because the configure call carries the console password and key, and resource states can be large.

Each handler in the provider service except `StopProvider` today follows the same shape. It converts the proto request, calls into `core_`, copies the result back into the response, turns `result.diagnostics` into proto diagnostics, and returns `grpc::Status::OK`. The constructor takes only the `Provider`. The service has no logger, so nothing here records that an RPC happened, how long it ran, or what it reported. Diagnostics do reach Terraform, but they leave no trace on the plugin's side, and that makes it hard to connect plugin behaviour with the new console-connection logging.

I want one small helper, scoped to the file, that each handler creates first. It captures the RPC name and a `steady_clock` start time. When it is destroyed, it writes a TRACE line "plugin RPC" with the rpc name and the elapsed duration. A destructor is better than an explicit call at the end because it still fires on every path out of the handler, including any early return added later. The same object gets a `Report(diagnostics)` method. I call it right after the diagnostics are converted to proto, so each diagnostic is logged with its summary as the message and with the rpc name and detail as fields. `Severity::kError` maps to `LogLevel::kError`, and anything else maps to warn. I could have logged from inside `ProviderCore` instead. But the service layer is where the gRPC method names naturally live, and the core would need its own logger plumbed in. Keeping all of this in the transport file keeps the change contained.

What gets logged is deliberately narrow: the name, the duration, and the diagnostics. Request and response contents are never logged. `ConfigureProvider`'s config holds the password and the private key, and states for read, plan and apply can be large. I'll say this in a comment on the helper so nobody later "improves" it by dumping the requests.

A few edge cases. The helper holds a `std::string_view` for the rpc name, which is fine because every caller passes a string literal. It also holds a reference to the logger, which is fine because the service's `log_` outlives every handler call. I'll make the helper non-copyable so the destructor can't run twice. `StopProvider` returns a plain error string rather than diagnostics, so it gets the timing line but no `Report` call. `UpgradeResourceState`, `PlanResourceChange` and `ApplyResourceChange` build their requests over several statements. Creating the trace object first means that conversion time counts in the duration, which is what I want, since the duration should measure the whole handler.

Elsewhere, the header constructor needs a `Logger log = {}` parameter, defaulted so existing callers and tests still compile. The class gains a `const Logger log_` member and includes the common log header. The constructor stores `log.Named("plugin")` so these lines are distinguishable from the console client's "console"-named logger. Whatever builds the service, probably the plugin's main or serve entry point, needs a look so that it passes the same logger it gives `provider::New`.

For tests, I'd construct the service with a capturing logger and a fake provider. One test checks that a successful RPC yields exactly one TRACE "plugin RPC" entry with the right rpc name and a duration field. Another has a provider that returns an error and a warning, and checks that they log at ERROR and WARN with the rpc and detail fields. A third runs `ConfigureProvider` with a password in the config and asserts that the password text appears in no log line.